Screens that wait on a modal (the version box over the menu, or a message or pause during play) are disabled as whole widgets. This greys them out and probably drops keyboard focus. The screen should stay looking normal and keep its focus, while user input is still held off until the modal closes.

At present PlayScreen::setScreenEnabled calls QWidget::setEnabled. The test invariants follow that model. The menu check asserts isEnabled() exactly when there is no version box, and the play-screen check reads Label3 only when s->isEnabled(). Disabling a whole widget tree in Qt greys every child. It also probably takes focus away, so focus sits in the wrong place once the modal closes. That fits badly with the new behaviour, where setVisible puts focus on the roulette panel's STOP button. I am routing the block through setInputBlocked(!enabled), with an inputBlocked() query, so that the screen keeps its enabled state and only input is filtered.

Because of this, the invariant helpers here have to ask inputBlocked() and stop asking isEnabled(). The menu must be blocked exactly when shell->version() is non-null. The "Label3 is 0" check applies only while play input is not blocked. The layout test that presses Return to close the version box should expect the menu to end up unblocked. How the block actually filters mouse and keyboard input still needs a look in the shared screen base.